When held peaks are collected for a region, every peak in the spectrum is passed through the full held-peak construction, even peaks whose line shape cannot reach any point of the region's box. With many peaks and small regions, most of that work is thrown away. I want peaks that clearly cannot contribute to the region rejected quickly, before the expensive construction runs. The set of peaks that end up held must not change: any peak that the full construction would keep must still be kept, including borderline cases affected by float rounding.

Right now collectHeld calls makeHeld for every peak the iteration hands it. makeHeld does the full work over the grid, and only then do we learn that the peak has no point in the box above the threshold. The useful threshold is HeldReach * noiseMin / amplitude, per dimension, in the normalised shape units. A peak can only reach the box if, along every dimension, some position inside the box has a shape value at or above that fraction. So a per-dimension test gives a cheap necessary condition, and I can run it before makeHeld and skip makeHeld when it fails.

Per dimension there are two sources of value. Where the box overlaps the stored samples, from s->start to start+len-1, I read the samples directly and compare them against reach. Outside the samples, makeHeld probably falls back to the analytic line model: a mix of Lorentzian and Gaussian terms with position and width. The model falls off with distance from the centre. So on each stretch of the box that lies outside the samples, the point nearest the centre bounds it. I clamp the position into the stretch and take |amplitude| times (|lorentzFrac|/(1+a²) + |gaussFrac|·gauss). The absolute values make this an upper bound even for odd signs. A zero width is replaced by 0.0001, and this needs checking against what makeHeld uses. The exponent is cut off below -1024 so exp does not underflow oddly.

A few edge cases. Comparisons must err toward keeping a peak, so I scale the model up by 1e-6 before the strict less-than, because makeHeld may compute in float and land a little above the double bound. A NaN model fails the comparison and so keeps the peak, which is what I want. An empty stretch makes modelBound return 0. A missing shape, a non-positive len, a dimension mismatch, or a non-positive or non-finite amplitude returns false. makeHeld already rejects the last two, and the missing shape and zero length need checking against makeHeld's own handling. I keep makeHeld unchanged and still call it afterwards, so the filter can only remove work, never add peaks.

Tests should compare the held set with and without the pre-check on spectra where peaks sit just inside and just outside the reach, for both sampled and model-only tails. They should also cover zero width and a negative lorentz or gauss fraction.